Filled buttons across the app each hand-build their own stylesheet, so hover and pressed shades, radii and padding drift from screen to screen. Some darken by one amount, some by another, and some use brandDark. White is also hardcoded for icons. Filled buttons should share one consistent look that follows the theme, including on the PIN login screen and the login avatar.

In this file, the avatar label assembles its background and text colour from shell::brandRgba(26) and theme::css(theme::brand()) through QString::arg. The PIN login button does the same with a theme::sheet template and a pressed state built from brandDark. Elsewhere, filled buttons vary: some darken by 112 or 125, some use brandDark on hover, and some only on pressed. Each one repeats the same boilerplate. I'm moving all of them onto a single filledButtonSheet(color, radius, padding) helper in theme, so the hover and pressed shading comes from one place.

For the avatar, I'd rather express the translucent brand as @brand/26 inside theme::sheet than keep calling the shell helper. That needs the sheet syntax to accept an alpha on @brand, which is worth checking. The login button takes the default radius; that default should probably be 10, to match what it has now. Other call sites append their extras, such as disabled and loading rules or font size, after the shared sheet. Tests should check that the pressed colour and text colour of a filled button come out as expected, and that the avatar background carries the brand colour with alpha 26.